Starting the application is slower than it should be because every editable drop-down pays up front for things it may never use. Each one builds its own throwaway completer and its full pop-up list machinery as soon as it is constructed, and a window holds several of these controls. The list only needs to exist once the user opens it or layout asks for a size. Please make construction cheap, so start-up no longer pays per drop-down. Behaviour must stay the same: fixed entry heights, fast opening of huge lists, no measuring of every entry, and keyboard handling inside the open list.

Right now the EditableDropDown constructor does two costly things. First, it gives the line edit a fresh QCompleter parented to the field, only so that setLineEdit does not build its own completer over the model. The combo box's completer is then cleared with setCompleter(nullptr), but the placeholder object lives on as long as the field does, one per drop-down. Second, the constructor calls view(): once to turn on uniform item sizes and once to install the event filter. setEntryHeight also calls setItemDelegate. As far as I understand QComboBox, asking for the view or setting a delegate makes it build its pop-up container and list right away. That is work a drop-down nobody opens never needs.

For the completer, the placeholder only has to exist while setLineEdit looks for one. So I keep one shared placeholder, created the first time it is needed and parented to the application object. I hold it in a static QPointer, so if the application object is torn down and the completer goes with it, the next call makes a new one and never returns a dangling pointer. This relies on QCoreApplication existing before any drop-down is built, which is true of any widget.

For the list, I move everything that touches view() or the delegate into a prepareList method. It runs once, guarded by an m_listPrepared flag, and is called from showPopup. It sets the size-adjust policy, installs the FixedHeightDelegate if a height was requested, turns on uniform item sizes and installs the event filter. setEntryHeight now just stores the height in m_entryHeight and only sets a delegate when the list already exists. Otherwise prepareList picks it up later.

The tricky part is size hints. The policy that stops the combo box from measuring every entry must be in place before its first sizeHint, or a million-line list gets measured during layout. So I override sizeHint and minimumSizeHint to prepare the list first. They are const, so I use const_cast. That means the list is still built at the first layout pass, but it is built correctly and only for widgets that get laid out. Building it lazily on every other path would be error-prone, while the hint overrides cover layout in one place.

Other code paths also reach view() and would undo the laziness. isDroppedDown must report false without building the list when it is not yet prepared. In eventFilter, I check isDroppedDown before comparing against view(), so the cheap flag test short-circuits first. QComboBox's changeEvent apparently builds the container to pass it a new font. When the list is not prepared yet, I let only the QWidget handling run for FontChange, on the reasoning that a list built later takes the widget's current font. That reasoning is worth checking against QComboBox's source. The header needs the two new members, initialised to false and zero, plus declarations for prepareList and the three overrides.

Tests should pin down several things. A drop-down's entry height set before the first open is applied once the list opens. Enter and Escape are still caught by the filter after the first showPopup. isDroppedDown is false on a fresh widget. A font change made before the first open shows up in the list once it opens. sizeHint on a drop-down holding very many entries returns quickly rather than measuring them. Constructing many drop-downs should also leave only one placeholder completer alive.